Reading the version control file today is loosely specified. Its checks are not described or fixed in order. A short file has no defined contents. NAME.mot lookup may depend on letter case. An entry whose address window is too large for the image has no clear rejection or message. The release version cannot be shown in readable form. The big-endian helper claims only counts 0 to 4. I want the reader to validate in a fixed, documented order and to leave a fully defined record. I want oversized windows reported by entry name, and the rules made explicit so they can be tested.

Right now the header exposes read_version_control_file with a thin contract: it shows its own messages and returns true when the file is valid and an entry is used. get_big_endian is documented only for counts 0 to 4. VersionControlRecord is a fixed 768-byte layout with a 192-byte trailer, and it can give back its release name as text. There is no shared statement of the minimum length, no defined record for a short file, and no common rule for when an entry's start..end window fits the image buffer.

I'll name the sizes as constants: 768 for the whole record, 576 for header plus entries with no trailer, and 16 entries. A static from_bytes builds the record from whatever was read and zero-fills anything missing, so a 576-byte file still gives a complete record. A release_version_text accessor renders the first four characters as "12.34". That way callers stop formatting it themselves. I'm putting the window check in a free function, window_fits_image (end >= start and at most 1,048,576 addresses), with window_does_not_fit_message beside it taking the name without extension. Both can then be tested without file I/O or a Reporter. get_big_endian's contract widens to count up to 7, returns 0 for count 0, and treats bytes past the span as 0. That stays within int64 and doesn't trust callers.

The reader's doc now commits to this order: length, declared length, then for each entry its sequence, window and NAME.mot found case-insensitively. The first failure ends it. The .cpp needs updating to match, and the callers probably need a look. Tests should cover: a file just below 576 bytes, a 576-byte file with a zeroed trailer, a window spanning exactly 1,048,576 addresses versus one more, end < start, mixed-case .mot names, 4-byte values at or above 2^31 staying positive, and count 0.